Installing an update is not robust against crashes or power loss. The staged file is renamed over the program file before its contents are known to be on disk, and it is only made runnable after the swap. A kill or power cut at the wrong moment can therefore leave a program file that is empty, partial or not executable. A folder sitting where the program file should be is also treated as a file and moved aside for good. The swap should either complete durably or leave the program startable, and a folder in that place should be left untouched.

Today download_update accepts the staged file as soon as check_file_signature passes. Nothing waits for its bytes to reach the disk. install_update then renames the current program file to its old name and the staged file into its place. Only after that does it call platform_file_make_executable on the new program file, and it ignores the result. A process killed between the rename and that call leaves a program file that cannot be started. A power cut can leave the new name pointing at an empty file, because neither the data nor the folder entries were flushed.

I want the staged file sealed before it is accepted: made executable and flushed through its still-open handle. If either step fails, the staged path is not recorded and the download counts as failed. In install_update I flush the parent folder before the swap, so the staged file's entry is durable, and again afterwards. That second flush matters because once install_update reports success, Repair may drop its backup. I need platform_file_persist and platform_folder_persist. On POSIX they wrap fsync, treating EINVAL as success on file systems with nothing to flush. On Windows the folder call can only check that the folder exists. I return false early if the program path is a directory, since moving a folder aside would leave it under the old name permanently.

The same folder guard belongs in backup_for_repair. recover_program_file should also settle a leftover ".repair" backup at start-up, so an interrupted Repair neither loses the program nor blocks every later Repair. Tests should call both persist functions, including on a missing folder. They should also cover an interrupted Repair from before and after its swap, and a folder in the program's place staying untouched.